The golden-file test compares only the message headers and sources that protoc-gen-vt generates for vtdep, vttest and vtmaps. The plugin now also produces gRPC service files for these, and those outputs go unchecked. Any regression in them would slip through unnoticed, so they need the same golden-file comparison.

GeneratedFilesMatch walks a fixed list of file names. For each one it reads the golden copy from VT_GOLDEN_DIR and the fresh output from VT_GEN_DIR, and fails with the name plus a pointer to update-golden.sh when the two differ. Right now the list holds only the .vt.h and .vt.cc pair for each of the three protos, so the gRPC output is never compared. I could glob the generated directory instead of listing names. But a fixed list also catches a file that silently stops being generated, because ReadFile would probably come back empty or fail. So I'll keep the explicit list and add .vt.grpc.h and .vt.grpc.cc for vtdep, vttest and vtmaps, one line per proto to keep it readable.

Other things still need to be in place, and I need to check them. The build has to run the plugin so it writes the grpc files into VT_GEN_DIR. The golden grpc files have to be checked in, probably by running update-golden.sh. I also need to check that this script copies the new outputs. vtmaps might define no services, so I need to confirm the plugin still writes grpc files for it, even if they are near-empty. The test should then pin down all twelve files byte for byte.